When a profile (ini) file cannot be created because its folder may not be written by the account, the failure is reported as the lock file being missing (ENOENT) instead of as refused permission. The message telling the user that their options will not be kept then names the wrong cause. It should name the real reason, such as a refused right or a full disk, and still say "missing" when the folder truly does not exist. Index mode should also stop printing this company-options notice, since it reports what it could not write in its own lines.

The lock file is opened first with O_CREAT | O_EXCL. If that fails, the code tries a plain O_RDWR open in case the file already exists. openError is taken from errno only after that second open. In a folder the account may not write, the create fails with EACCES. The file is then still absent, so the fallback fails with ENOENT, and ENOENT is what reaches failedAt(ProfileFailure::Step::LockFile, …). The real cause is overwritten by a consequence of it. I will save errno right after the create as createError. When the fallback reports ENOENT and the create did not fail with EEXIST, the create's error is the one to report. Otherwise the fallback's errno stands. A missing folder still reads as ENOENT, because the create fails with ENOENT too. A file that appears between the two opens, or a genuine EEXIST race, keeps the later error. I prefer this to reporting createError every time, because when the file exists the fallback's error is the meaningful one.

Separately, readIniOptions prints and shows optionsNotKeptText when the ini could not be made. Index mode keeps no company options and reports its own write failures, so it should skip this notice. I will add !o.IndexMode to the condition and drop the old comment about index mode getting only the line.

The test should pin down both outcomes. A read-and-exec-only folder must give Step::LockFile with EACCES, and a path under a missing folder must give LockFile with ENOENT. Root ignores folder permissions, so each case runs in a forked child. If the child's effective uid is 0, it drops to uid and gid 65534. The parent folder needs group and other exec added so that account can reach the closed folder. The child reports through distinct exit codes: 4 if the file was made, 5 for a wrong step or error number.